Today the lock file opener accepts whatever sits at the lock path, as long as it can be opened. That includes a FIFO, a device or some other node that is not a plain file. Such a node should be refused with a clear error. Callers also need a way to ask how many names (hard links) the open lock file has, so they can tell when a file is shared under another name.

Right now the POSIX openFile calls open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and reports success whenever the descriptor is non-negative. O_NOFOLLOW keeps symbolic links out, but nothing checks what kind of node was opened. A directory probably fails already under O_RDWR, and the header's note that a folder gives EISDIR covers that. A FIFO or device, however, would come back as the lock. I'll fstat the fresh descriptor and accept it only when S_ISREG holds. On a failed fstat or any other type I close the descriptor and return the notAPlainFile code, which presumably comes from files/FileKind.h since that is the include I'm adding. I check through the descriptor rather than stat-ing the path first, because the descriptor is the object actually being locked.

For names() I fstat the open descriptor and return st_nlink. I return 0 when nothing is open, when fstat fails, or when the descriptor is not a regular file, which is how a folder opened through openFolder ends up. The Windows side mirrors this with nNumberOfLinks, and the header declares the function. Tests should cover a FIFO at the lock path returning notAPlainFile and leaving the lock closed, names() being 1 on a fresh file and 2 after hardLink, and 0 for an opened folder.